The dump is not faithful, so a restore can fail or change the data. Generated columns are written as plain columns, and their rows carry values the server then refuses. "On update" clauses, column comments, invisible columns, foreign keys and check constraints are dropped. A restore can fail when a table comes before the table its foreign key names. A zero in an AUTO_INCREMENT column turns into a new number. FLOAT values lose digits. Tables with very large rows can use a lot of memory while they are dumped. A dump should restore to the same schema and the same data.

Right now DumpStructure builds each column line while the "show full columns" reader is still open. A line holds the name, type, collation, "not null", the default and "auto_increment", and nothing more. The Extra text is only checked for auto_increment. So a generated column comes out as an ordinary column with its default. "On update current_timestamp" is lost, and so are comments, invisibility, foreign keys and checks. DumpRecords then runs "select *" and writes every column, including generated ones, which the server rejects on insert.

The extra information needs more queries: the generation expressions, the foreign keys and the check constraints. The connection is busy while a reader streams, so I can't ask for them inside the column loop. I'll read the columns into a small list of rows first, then ask for expressions only if some column is generated. Then I fetch checks (column-level ones go into a map so they attach to their column), and build the lines after that. Foreign key and table check lines go after the index lines. generationExpressions, foreignKeyLines and checkLines still have to be written against the server's catalog. Views also need their own path after the tables, in another file. I detect a generated column by matching virtual, stored or persistent as words in the lower-cased Extra. MySQL 8 reports "default_generated" for expression defaults, and that must not match. A generated column gets "as (expr) virtual/stored" plus "not null" when the column is not nullable, and never a default or auto_increment.

For the data, I'll work out a row source before the select starts. Generated columns are left out. Invisible columns are missing from "select *", so when anything is skipped or invisible I list the columns explicitly and hand the names to insertHead, which must then write a column list even without toCompleteInsert. The server's text for a FLOAT has only six digits, which does not read back exactly. So I select such columns as "col * 1e0" to get the exact double, then print the shortest text that reads back as the same float, using from_chars and to_chars. If the text is not fully a number, it passes through unchanged. NULL is handled before that step. The singles flags must line up with the select's column order. With no skipped column and no FLOAT, the plain "select *" stays.

Restore order matters too. The header turns off foreign_key_checks and adds NO_AUTO_VALUE_ON_ZERO to the existing sql_mode, using concat_ws and nullif so an empty mode gives no leading comma. Both go in versioned comments and save the old values. A footer, written before the final block, restores them.

On memory: DumpRecords collects up to kGroupRows rows in a local list before moving it into m_statements. With rows near the statement size limit, that list can grow large. I'll add rows straight into m_statements inside beginUpdate/endUpdate. An extended statement stays open across rows and is closed by a shared helper that swaps the trailing comma for a semicolon. A running byte count, adjusted for the one byte the helper removes, lets the spill check also fire on size and not just line count. That count is probably checked when the update depth returns to zero. A stop in the middle of a statement has to call endUpdate so the depth stays balanced.

Tests: the old-server expectation gains the header and footer lines. Beyond that I want to pin down a generated column appearing in the DDL and missing from the inserts, along with an explicit column list. I also want checks that "on update current_timestamp(3)" survives, comments are escaped, and a FLOAT such as 0.1 comes out as 0.1. SingleValueText should return non-numeric text unchanged.